The simulated board's byte handling is one long function. It juggles the probe answer, frame assembly, queued answers, the responder and faults through a pile of local variables. That makes it hard to read and to extend. I want it split into clear steps that behave exactly as today, including when the lock is held and released.

Today handle_byte keeps the answer bytes, observer, responder, frame, delay and a query flag as separate locals. Under the mutex it records the byte on the wire, tells a probe from the start of a frame, and then hands off to finish_frame() and answer(). I want to gather those locals into one Exchange struct. Each step then fills in what it decides. take_byte sorts a byte into a probe, an opcode that starts a frame, a byte inside the current frame, or a stray byte. answer_probe takes the next queued probe answer, or else the marker unless a fault is due. finish_frame records the frame and picks either a queued raw answer or a later reply.

The responder has to be called without the lock, so building the reply stays a separate step. reply_to calls the responder first and only then takes the mutex. It returns nullopt when a board that answers only through its responder gets no data, so silence stays distinct from an empty reply.

A test should pin down that probe answers come from their queue one per probe. The stray-bytes check should queue one byte per probe, so the board counts four probes before the marker. Otherwise the final flush can discard probes the board has not yet read.